The stop-judgement code that looks for a record's last counting fields has a comment that misstates how far each try reads. It should describe the real reading bound accurately, because that bound is what keeps every byte to a few reads. The helper that reads the fields also builds a whole listed record just to hold two numbers. It should keep exactly the same behaviour with plainer code.

`Counting_Last_Fields_At` returns to the candidate quote and calls `Read_Quoted` for the path. It then reads a hex offset, a separator and a hex size. So a try stops at the quote that closes the name, which is the next quote, plus the fixed-width fields after it. The comment above `Last_Fields_Follow` instead says a try reads on to "the quote after the next". That claim underpins the few-reads-per-byte argument, so it should be exact. By my count the fields after the closing quote come to 18 bytes at most, and I want the comment to say that.

The helper also fills a `Listed_Record` only for its offset and size. Only the offset reaches `Counts`; the size is read just so a truncated or malformed record does not count. Two plain `uint32_t` locals, both set to zero, say this directly and do not tie the check to the record type's layout. That type may well change for other reasons. The zeros do not change behaviour: the `&&` chain can stop early, but `whole` then blocks any use anyway. Behaviour stays the same, so the existing stop-judgement tests should pass unchanged. A test worth keeping or adding is one where the path and offset are good but the size field is cut short, and the record must still not count.